Dialogs opening at their designed position or centred on screen land off by the window frame, because a window not yet shown has no frame. On Wayland the program cannot place windows at all, so it should neither place them nor save positions.

Right now `placeOnFirstShow` calls `move` with the designed position, and `centreOnScreen` centres `frameGeometry()`. Before a window is shown, Qt knows no frame for it, so both are really client-area positions and the frame ends up displaced. The image viewer has the same problem with sizing in `frameExtent`. On X11 the window manager only reports the parent's frame shortly after showing it, so a window opened straight over a new one sees no frame. I'll declare `expectedFrameMargins`, which borrows the frame from the visible owner window and on xcb waits briefly for it to settle. Alongside it goes `placeFrameAt`, which offsets the client area by those margins.

A static `placesWindows` lets Wayland skip placement, and `hideEvent` skips saving there. `PlacementStore` should save and restore the client area's own `geometry().topLeft()`, since that needs no frame. Tests should compare `geometry().topLeft()` rather than `pos()`. The viewer should also shrink to fit the screen's available area.